Several command-line tests skip themselves when the suite runs as root, so CI containers that run as root never check unreadable inputs or pages that may not be replaced. A number of batch and settings problems also have no end-to-end test. These include damaged settings values, "-" mixed into a batch, a page named as a source, two sources that share one page, SIGTERM while writing to standard output, `--help=x`, long names, and a progress bar that stays at nothing done. I want these cases covered as an ordinary user whoever runs the suite, so they cannot regress unnoticed.

Today RunCli forks and redirects the three streams. It points XDG_CONFIG_HOME at its scratch folder and then calls execv on TESSALINE_CLI. It cannot give the program a settings file, and it cannot drop privileges. UnreadableFile therefore calls GTEST_SKIP under root, because root reads every file. The result is that permission cases only get tested on developer machines, and never where the suite runs as root.

I'll add two trailing parameters to RunCli. The first is the settings text. It is written to Quorvander/Tessaline.ini under the same scratch folder that XDG_CONFIG_HOME already names, so the program finds it and never sees the tester's own settings. The second asks the child to become uid/gid 65534 when euid is 0, after setgroups(0) so no root groups linger. A further problem is that nobody may have no way into the build folders. So the child opens the program before dropping privileges and starts it with fexecve on that descriptor. If the open fails, fexecve fails and the child exits 127, which shows up as a wrong status rather than a hang. A helper chowns scratch folders and files to that user under root and does nothing otherwise. The same user also has to reach the scratch folder through its parents. The GUI tests have to open up parent folders for this, so I should check whether the CLI's scratch location needs the same. I'm keeping the defaults, so every existing call stays as it is.

With that in place, UnreadableFile loses its skip. PageNobodyMayReplaceIsReplaced covers a 0444 page, and under root also a page owned by root with 0644. Either way the run ends with status 1, the old page is kept, and in a batch c.pas is still converted. ExitStatusOfEachFailureOnItsOwn separates a page collision from a folder that cannot be opened. It must put tree/closed back to 0755 so the scratch folder can be removed.

The damaged-settings test feeds @Rect, @Size, @Point and an @Variant blob. QSettings reads each of these as something other than text. The values go to Comment, and @Rect also to ColorSpeedSetting, and the test runs once as a single file and once as a batch. It expects status 0, a note naming the .ini and "Invalid data type for 'Name'", and a page that still uses the built-in for the damaged element. The other elements keep the values that can be read. A control case checks that an unquoted "255,@,B,0" is plain text and gives no note.

Some cases need more than RunCli can do. The SIGTERM test forks the program itself, with stdout on a pipe, and polls FIONREAD for up to 10000 one-millisecond waits until 65536 bytes are pending. Only then does it send the signal, so the signal is sure to arrive mid-page. It expects exit status 143 and fewer bytes than the full page. The progress test calls RunBatch directly with a stream for the bar, which is why it includes Batch.h and <thread>. Its output page is a FIFO that it leaves full for half a second, and at least one " 0/1 files, " bar must show something other than "0.0 MB". The source is kept under 1 MiB so that one thread converts it while reporting.

The remaining cases go through RunCli and pin down exact messages. A trailing slash or a doubled slash on a folder must not change the names in messages. "-" anywhere in a batch is a usage error that writes nothing. A page that is itself named as a source is left untouched, with "is one of the sources". Two sources for one page are detected however their names are spelled, and the first one keeps the page. One file named three ways is converted once. A 250-byte stem gives a 255-byte page name. `--help=x` joins the wrong-usage list, and `--quiet=1` must say that the option takes no value.